When copying pictures before publishing, a cancel that arrives as the last copy finishes is ignored, and publishing goes ahead anyway. A failed copy can also show an empty error message. Cancelling should always stop publishing, and every failure should name something the user can read.

Right now PictureCopies::run starts each copy without checking cancel_ first, so a cancel only takes effect inside makeCopy. In copiesEnded, the dialog looks for a Cancelled result in made(). If the last copy was already whole when the user cancelled, every result reads Done and publishing continues. I am adding an early return on cancel_ at the top of each loop pass, and I am exposing the flag through cancelled() so the dialog can stop whenever the user asked, not only when a Made says Cancelled. The cancel status text should also mention that finished copies stay in the bilder folder. Any result that is not Done then counts as a failure.

For the failure text, the dialog shows made.message as it is, and that message can be empty. The file-drop code already falls back to the file's name in that case. I am moving that fallback into a shared failureText in PictureCopies.cpp, which needs QFileInfo, so both callers say the same thing. Tests should check that a cancel during the last copy still ends with the cancel status, and that an empty message produces the filename text.